The test helper that turns a JSON value into compact text is named just `compact`. That generic name is easy to misread and may clash with other helpers in the same test code. Give it a name that says it serializes run JSON to text, and keep its behavior unchanged.

Today `compact` takes a QJsonValue. If the value is an object, it serializes it with QJsonDocument in Compact format and returns the UTF-8 text. The scripted Claude reply uses it to build the `partial_json` of an `input_json_delta` when a tool call is present. The name `compact` gives no hint that it produces JSON text for the run fixtures, and a bare generic name in this file is likely to collide with, or be confused with, other helpers. It probably sits alongside `runSse` for a reason, and a name like `runJsonText` matches that prefix.

Renaming is the whole job. The body stays as it is, so output for objects and any other branches stays byte-for-byte the same. I need to update every call site, `claudeRunAnswer` included, and search the file and any other scripted replies for remaining uses of `compact`. No new test is needed beyond the existing ones still passing, because the `partial_json` content should not change.